When a first "save as" of a template is refused, the editor reports "Create Failed: Incomplete Template." for any invalid-data refusal, for example when a severity a state uses was deleted by another client meanwhile. That hides the real reason. Only a template with no states should be called incomplete. Every other refusal should show the store's reason, the way a save in place already does.

Today write_template_as picks the "incomplete" message whenever qori_error_kind is QORI_REFUSED_INVALID, and uses SAVE_FAILED_REASON with qori_error_str otherwise. But QORI_REFUSED_INVALID covers more than a missing state. The stateless check in savable refuses with ERR_INVALID, and a state naming a severity that no longer exists is probably refused with the same kind. So the user sees "incomplete" for a problem that has nothing to do with completeness. I could try to match on the error text, but that is fragile. A distinct refusal kind is cleaner: QORI_REFUSED_INCOMPLETE in the enum, with ERR_INCOMPLETE mapped to it, and savable raising it when there are no states. The editor then tests for that kind only.

A test should cover two first stores. One has a state whose severity another client deletes; it must show "Save Failed: " naming the severity. The other is stateless and must still show "Create Failed: Incomplete Template.". In both cases exactly one dialog appears, the status reads save failed, and nothing is stored.